When a copy that replaces an existing file is interrupted, for example by the process being killed, it can leave a stray temporary file beside the destination, and nothing ever clears it. The copy should stage its data the same way project saves now do: the destination stays either old or new and whole, and an interruption leaves at most one known staging file that the next write to that path replaces. Failure messages should stay specific.

Today copyFileReplacing opens a QSaveFile on the destination, pushes chunks through writeAll from checkedwrite.h, calls cancelWriting on read or write failure, and turns a failed commit into a message using failureReason with "the disk may be full" as the fallback. QSaveFile picks its own temporary name, so a kill between open and commit probably leaves a file nobody recognises or cleans up. Project saves are moving to a shared StagedFile, which stages at a fixed hidden path given by StagedFile::stagingPath and clears what an earlier kill left there. The kill test now accepts that file only if it is whole and flags anything else. Copies should use the same mechanism instead of keeping their own QSaveFile path.

I construct a StagedFile on the destination, call open(), feed it through write(), call cancel() on a read error, and finish with commit(). Its errorString takes a fallback, so the open failure gets "the folder may not be writable" and the commit failure keeps "the disk may be full". I also drop the explicit cancel after a failed write, which assumes StagedFile cleans up after itself when a write fails or when it goes out of scope. I still need to check that. I also need to check whether writeAll and failureReason have any callers left. A test should kill a copy mid-way and check that the destination is old or new and whole, and that at most the staging file remains.